The battle command windows' part of the simulation is spread across unrelated interfaces and state. The skill manager carries battle-only methods, pets and items carry battle hooks, the battle state holds generals and automatic-battle data, and the skill book holds stunts and template groups. The battle command side should own its own state and interface in one place, so the skill book and skill manager only describe skills themselves. That makes each part easier to follow and test.

Right now the skill book header defines SimStunt, which wraps a SimSkillEntry and adds a type and item position. It also gives SimSkillEntry an `enabled` flag. SimSkillBook holds the battle picker's data: skill codes, the special index and special skills, the template groups keyed by (profession, group), own skills, stunts and template levels. ISkillMgr exposes all of it through GetSkillCodes, GetStunt, GetTemplateSkillAt and related methods. The battle commands code reaches it via SkillBook(). SkillEntryView is exported so the battle commands code and the pet's GetSkill can wrap skill records.

I'm moving all of this into the battle commands module's own state object, with its own stunt record. The stunt's enabled flag lives on that record, not on every skill entry. Its view implements a battle stunt interface and still answers as an ISkill for the tip. I'm taking the stunt, template and special fields out of SimSkillBook, along with the `enabled` member and the SkillEntryView declaration.

Other places need a look. Any remaining reader of `entry.enabled`, the removed ISkillMgr methods, or SkillEntryView has to move over. Pet battle hooks and item battle-usability checks are also leaving their interfaces, and SimBattle's mode flags shrink to uint8_t.

Tests should confirm that stunts 0-9 still report id, type, item position and enabled state. They should also confirm that template group lookups return null for unknown keys, and that the skill book still packs MSG_200590 unchanged.